Passing an empty array whose column count differs from the pipeline's inputs to research is accepted and returns an empty result. Non-empty arrays of the wrong width raise the count error. Empty mismatched input should raise that same error in every mode, so that a shape mistake is not missed just because there are no rows.

Today research decides whether the data fits by comparing `source.first_bad(width)` against `bars`. That helper finds the first bar whose width is wrong. With zero bars it can only return `bars`, so an empty array of any width passes the check. The non-lists modes then skip the early `count_error`. Lists mode builds an empty list, and the final `run < bars` check never fires. The width of an empty array is invisible to a per-bar scan, so I want to ask the source whether the data fits as a whole, including the declared column count when there are no rows. I will use that single `fits` answer in all three places: the early raise, the choice to allocate `lists`, and the late raise after the guard.

I still keep `run`, because the error message reports `source.width(run)`. For an empty array `run` is 0, so I need to confirm that `width(0)` on an empty source gives its declared column count and does not index past the end. In lists mode `core.reset()` still happens before the error, which matches the documented "bars before the bad one stay run". Tests should cover several cases:
- An empty wrong-width array raises the count error in each mode.
- An empty right-width array still returns an empty result.
- Non-empty mismatches behave as before.